Several results that do not come from a typed search give the user no hint of what is on show. After listing the marked images, opening an image from the SQL console, or looking for double file names, the search box stays blank. The double-file-names search also wipes the last search's translation and highlight words. When it yields nothing, the grid is simply cleared, with no count. The selections and SQL console windows open on top of the thumbnails they act on. Deleting an image from the pop-up menu leaves the catalogue's image count stale.

Today `listMarkedImages` clears the search text and runs a search adjusted to the marked images, and the SQL console's `showImageRequested` runs a single-image search. Neither says anything about the result afterwards. `searchDoubleFileNames` calls `m_browser.resetSearchDisplay()`, which clears everything the last search showed. When `findDoubleFileNames` returns an empty optional, probably on cancel or failure, it never calls `showResult`, so the user is left with a cleared grid and no count. `openSelections` and `openSqlConsole` create their windows and show them wherever they land. `deletePopupImage` blanks the affected cells but tells no one that catalogue rows are gone.

For the descriptions I plan to use three new interface texts, `MarkedImagesResult`, `ConsoleImageResult` and `DoubleFileNamesResult`. The first two go through `m_searchPanel->describeResult` right after the search runs. The third goes through the new `description` parameter of `showResult`. For the double names I switch to the browser's new `resetResultDisplay`, which clears only the counter, the grid and the result commands, so the translation label and highlight words from the last search stay. I always build a `ResultList` and pass it to `showResult`, even an empty one. An empty result then shows a zero count and keeps the result commands disabled through the found check inside `showResult`, rather than leaving the display half-reset. The enabled state of the statistics and copy commands is now settled in `showResult` as well, and I rely on it there rather than repeating it here.

For window placement I call `moveBesideOwner(..., m_window, false)` once, at creation. A window that already exists keeps wherever the user has dragged it. The `false` says there is no stored place to prefer, unlike the display window, which passes `true`.

For the count I emit a `catalogueRowsRemoved` signal after `forgetCell()` reports success, before the cells are blanked. The main window connects it to `CatalogueSession::recountCatalogueImages`, which keeps `ImageCommands` free of session knowledge. Tests should cover several points. The signal fires only on a real deletion. Each description text lands in the search box. A double-names run with no matches shows zero found with the result commands disabled. The previous search's translation survives that run. Both windows open clear of the main window when the screen has room.